The level meter's needle gets a new value at every timer tick. With a steady tone, that level only ripples in its low digits, yet every tick still marks the needle dirty and redraws its area, even though the picture on screen does not change. The same happens when a bitmap knob is dragged by less than one frame.

Bitmap-strip controls should ask for a redraw only when the new value would show a different frame. Values outside the range should count as the end frames. This matters because a meter that is open all the time should not cost a redraw on every tick.

Today `IControl::SetValue` clamps the incoming value with `ClampNormalized`. It calls `SetDirty()` whenever the clamped value differs from `mValue`, even by a tiny amount. For a strip-based control such as the needle (a 101-frame strip) or the knob (121 frames), almost every such change lands on the same frame. The dirty region grows, the region redraw runs, and the same pixels are painted again.

I want the dirty check to ask the control whether it would look different at the new value. The base control probably keeps redrawing on any change. `IBitmapControl` compares the frame for the new value with the frame it last painted, so `Draw` has to record the frame it passes to `DrawBitmap`. I prefer comparing against the frame last painted over comparing against the frame of the previous `mValue`, because that frame is what is actually on screen. Per-control logic in the meter or the delegate would only help one caller. Putting the check in `SetValue` covers the knob and the switch for free.

Clamping comes first, so -0.2 becomes 0.0 and 1.3 becomes 1.0. With the frame as int(v × 100 + 0.5) + 1, the edges of the rounding need care. 0.50499 and 0.49501 both still show frame 51, and 0.506 moves to 52. 0.004 rounds to frame 1, and 0.996 rounds to 101. A value identical to the current one must also stay clean. I also need the frame recorded before any value arrives to be right. The fixture draws once in `SetUp`, so the needle has painted frame 1 at value 0. I should still check what the recorded frame holds for a control that has never been drawn.

The test needs a needle in the region-redraw fixture. I'll load "NEEDLE.png" as a 101-frame strip and place it with `IBitmapControl::FrameBounds` at (191, 25), bound to parameter 13. Then I'll feed it a series of ticks: ripples that stay in frame 51, a step to 52, a return to 51, a repeat of the same value, silence, values below and above the range, and near-full values. After each tick the dirty region should equal either the needle's rectangle or an empty `IRECT`. When it is dirty, `ExpectRegionRedrawMatchesFull` should confirm that the region redraw still matches a full draw at 1.5 pixels per point.

For the knob, I'll set 0.5 and draw the dirty region. A move of 0.3/120 should then leave the region empty, and a move of 0.6/120 should dirty exactly the knob. That assumes the knob rounds to frames in the same way, which I should confirm in `FrameForValue`.